A job saved from the window records its method, rotation, bracket side, thermal growth and tolerance band, but `calc` and `report` ignore those choices. They run every file with the defaults or whatever the command line says, so a saved rim-and-face job comes out as reverse dial. Both commands should run each file as it was saved, and an option given on the command line should win for that run. The JSON answer and the report should state which choices were used and where they came from. Asking for growth both on and off should be refused as a contradiction.

Right now `runCalc` builds its view only from the parsed arguments. It fills a `ViewOptions` through `calcArguments.read`, sets `autoScale` from its flag, and passes that straight to `openingOptions(record, view)`. The record's `ReservedText`, where the window encodes its view with `encodeViewOptions`, is never read. A job saved with rim-face and the bracket on the moveable machine is therefore computed as reverse dial with the fixed bracket. `report` probably has the same gap for each file it takes. The JSON ends at `"units"`, so a script has no way to tell which method and options produced the numbers.

My plan is to read what the command line asks for as a set of choices where each one may be unset, and not as a complete `ViewOptions`. I would then merge those choices over what the file carries. The result should hold both the view used and its source: the project, the command line, or plain defaults. I considered keeping `ViewOptions` and comparing it to default values to guess what the user typed. That can't tell "asked for full rotation" apart from "asked for nothing", so explicit unset states are the honest shape. Because "unset" now means something, a pair of flags that set growth both ways can't be settled by whichever comes last. It should fail with exit code 2 and the message "--growth and --no-growth contradict each other".

In the JSON I'll add an `"options"` object after `"units"`, so the keys that scripts already read keep their order. It reports the method as reverse-dial, rim-face or jack-shaft, rotation as full or half, bracket as fixed or moveable, growth and tolerance as booleans, and the source. Every existing expected JSON in this test file needs that tail. The runs that pass method or growth flags report "command line". The plain readings-check run with no options reports "defaults", with growth and tolerance false. The aborted reverse-dial run still carries its options, since the choices exist even when there is no answer.

For the report, each section has to be resolved on its own. One file's saved view must not leak into the next, and a plain file in the same run must come out with defaults. The title block gains an "Options" line only when a source applies: "As saved with the job" or "Set on the command line". A file with nothing saved and no flags gets no such line. The tolerance section now lists the verdict's limits before the span-rule band, and the rim-face bracket line spells out the arrangement. The test walks the PDF text in order to catch both.

Edge cases I want pinned down come from a record with some growth figures and an encoded view. A saved rim-face/moveable job with no arguments gives the near-foot move. The same job with `--method reverse-dial` gives the reverse-dial answer. A saved half rotation changes the move to 10.00 mils. Saved growth gives 25.30, and `--no-growth` brings it back to 25.00. The JSON of a saved rim-face job with tolerance on should end with source "project". The contradiction case needs its exit code and exact stderr checked.

Other things still need a look before this is done. The parser for the merged choices has to treat an out-of-range saved method so the JSON can say "none" rather than crash. The window's encoding must round-trip through the new reader. `report` needs to build its sections through the same merge, so calc and report can't drift apart.